The ECG readings window has to be able to show its report in a viewer that stays open beside it and is not modal. Each print should open one more viewer. Today a report viewer can only be shown through the existing open path, where the caller holds the window. A detached viewer still has to close cleanly on Exit and when the user closes it.

The forms registry today creates a window, runs a prepare callback, registers it and calls Form_Load, all through open(). The caller then keeps hold of the result. No path exists for a window that nobody holds afterwards. A report viewer left open beside the ECG window is that kind of window. It must still count among the loaded windows so that unloading everything reaches it, and closing it must unload it. I am adding a second template next to open() that does the same steps in order: new T, prepare, detail::created, Form_Load. It hands back a raw pointer and the caller only calls Show.

The tricky part is failure. If prepare or Form_Load throws, the window may or may not be registered yet. So the catch calls forget(f) and then deletes it before rethrowing. I assume forget is harmless on a window that was never registered; I still need to check that. A reporting wrapper will set ReportSource, the group tree, the caption, and DirectPrint false. Tests should pin down three things: each call adds a separate loaded viewer, unloading everything closes the viewers, and an exception in prepare leaves nothing loaded.